A water-balance run that fails partway, for instance because a step raster named in one of the series lists is missing, must not damage the balance table from an earlier successful run. Users should still find that earlier table complete and correct after the failure.

The existing tests cover inputs that do not match, which are refused before balance.mdb is even created. They do not cover a run whose series lists agree in length but name a raster that does not exist. That problem probably only surfaces once the run is reading steps, and by then a table from an earlier run may already be open. If the run clears or rewrites the Esc table before reading the rasters, a failure would leave it empty or half filled. Whether RunRnf already writes only after every step is read still needs a look.

I want a test that fixes the required behaviour. First do a good one-step run with precipitation 100, evapotranspiration 30 and infiltration 20. Then point infiltration at "falta", which does not exist, and expect a throw. I only check for std::exception, not a specific error type. After the throw, Esc must still hold exactly one row, with 50 in its second and third fields.